The delivery-thread test's "free session is not held up" check is weak. It waits until all five blocking callbacks have started before emitting the sixth session's event. A delivery pool that parks the free callback behind blocked ones can still pass. The check should catch the case where a free session waits behind held sessions' queued callbacks.

Today DeliveryThreads sets hold on delegates 0 to 4 and emits OnEnterRoom for each. It then waits on entered_once for all five before emitting the event for sessions[5]. At that point every blocked callback is already running, so the free callback meets a pool that has already grown or reserved threads for the stuck ones. That masks the ordering problem I care about. If the pool only has its usual number of threads, all of them would be busy, and a scheduler that queues work FIFO behind busy threads would probably still pass once extra threads come up.

I want all six events emitted back to back while the threads are still idle. That way the free session's callback sits right behind five callbacks that will block, and the threads pick them up in order. First I check that delegates[5].finished arrives within the timeout. Only after that do I confirm that each of the five held callbacks did start. Then I release hold. The hold pointers must be set before any emit, so setting them moves into a loop of its own. The per-session overlap check and the later destroy check are unchanged.